The CLI test file includes a heavy test that builds a hundred one-page PDFs and runs one command over all of them. Its main purpose, catching leaks, only works when the test environment enables leak detection. It should be dropped from this suite so the CLI tests stay focused and cheap to run.

Right now HundredOnePageInputsInOneRun writes f000.pdf through f099.pdf under many/ and runs add-some-text with --text Draft over that folder. It then expects exit code 0, expects the printed paths to come back in that name order, and expects each path to be a regular file, with a hundred distinct parent folders. Its own comment says the real point is AddressSanitizer leak detection set up by the test environment. Without that, it only repeats the ordering and one-folder-per-output checks at a larger scale, and that is probably covered by smaller cases already. Creating and processing a hundred inputs is the most expensive thing in this file.

I could shrink the count instead, but the leak rationale depends on many passes, so a smaller version would keep the cost of the setup and lose the reason for having it. Removing the test entirely is cleaner. Any stress or leak check belongs wherever sanitizer runs are configured, probably somewhere else, and I need to confirm that. Afterwards I need to check whether helpers and includes such as splitLines, names and std::set are still used by the remaining tests. The fen namespace closers stay as they are.